The export command-line parser only knows the GIF form: "--export-gif" is built into it, and so are its one option and its messages. The PDF export needs the same output forms ("-" for standard output, "--output-dir DIR" for several files, "--", options given once, the same error sentences), and it probably carries its own copy of that logic. The two copies will drift apart. I want one parser for every export format, where a format only states its own option, the word for its work and its own options. Each format should still get the same forms and the same mistakes named.

Today `parseGifExportArguments` does everything. It looks for `kExportGifOption` before `--` and returns NotExport when it is missing. It then walks the arguments, collecting files, the output after the format's option, `--output-dir` and `--wrap`. Last, it checks that output and directory are not both given, that one of them is, that there is at least one file, and that several files come with a directory. `--wrap` is the only part that belongs to GIF, and it is written inline with its own `haveWrap` flag and the `positiveNumber` helper. The PDF tests use `parsePdfExportArguments` with a `PdfExportParse` kind, so there is probably a second parser repeating the same shape. That repetition is the real problem.

I am turning the GIF-only function into `parseExportArguments`. It takes an `ExportCommand` that holds the format's option, a `work` word and a table of `ExportOption`s, and it writes the shared fields into an `ExportTarget`. It returns `ExportParse` and fills an `error` string. The output, output-dir, `--` and final checks stay as they are, with `formatOption` and `command.work` put into the messages. So "no file to export" comes from the GIF or PDF table rather than being fixed text.

I considered making each format subclass a parser or pass a callback for unknown options. I chose a table of name, `needs` and `apply` instead. It lets the parser own the rules every format should share: a value option may appear once (tracked in a `std::set` of names), it takes its value after "=" or as the next argument, and a refused or missing value reads as "NAME NEEDS". A format cannot then get those rules subtly wrong. An empty `needs` marks a flag. A flag is matched by exact equality rather than `namesOption`, so "--flag=x" falls through to "unknown option". A flag's `apply` gets an empty value, and the parser ignores what it returns. `positiveNumber` becomes the public `wholeNumberIn(text, low, high)` so tables can state ranges such as 1 to 4 and tell the user the range in `needs`.

Some edge cases. The "given twice" check runs before the value is taken, so a repeated option is named as repeated even if its value is bad. When `apply` refuses a value it may already have written a fallback, but the parse fails anyway. An option name that is neither the format's own, `--output-dir`, nor in the table is an error. That means a GIF command line that also carries another format's option is refused rather than mixed. Arguments after `--` are always files.

Around this I need some wider changes. The header gains `ExportArguments<Request>` and probably a `parseExportRequest` helper that builds the command from a request and copies kind and error. `kExportGifOption` and `kWrapOption` leave the shared header. The GIF and PDF parsers become thin tables in their own files, which still need writing or checking against their existing tests. The PDF tests switch to `ExportParse`. Anything calling `parseGifExportArguments` or using `GifExportParse` needs a look.

The shared test should use a format of its own: a `--scale` value limited to 1 to 4 and a `--loud` flag. It should pin down several things. Options may come before the format's option. The "=" and next-argument forms both work. Flags count each time they appear. A repeated value option is refused as given twice. An out-of-range value yields "--scale needs a number from 1 to 4". The `work` word appears in "no file to …". Without the option before `--` the result is NotExport. Two formats on one line do not mix. The existing GIF and PDF cases must keep passing unchanged.